A temporary-directory test fixture is copied into this CLI/link test rather than shared. The JSON listing of the six device groups is also written twice, once for the names command and once for the settings report. Each should have a single definition so the copies cannot drift apart, with unchanged output and test behaviour.

This test defines its own TempDir. It builds a short "/tmp/tqr<tag>-XXXXXX" pattern with mkdtemp, because socket paths are limited to 107 bytes, and removes the directory tree on destruction. The fixture gives it the tags "lbus", "lcl" and "lfile". I am dropping the local class, including the shared link test utility header, and default-constructing the three members. The shared TempDir still needs a look: it must have a default constructor and keep paths short enough for the bus sockets under the 107-byte limit. The tags only made directory names easier to read, so losing them costs nothing functionally.

On the JSON side, the report's static WriteGroupNamesJson emits its own "group_names" key, while PrintNames repeats the same array loop inline. I will make one public WriteGroupNamesJson that writes only the array. The report writes the key itself and then calls it, and PrintNames calls it directly. Tests should pin that both outputs keep the same group, name and used fields.